When a script replays mouse movement in windowed mode, the pointer positions sent to the window come out wrong by the window's position on screen. Replayed moves should land at the same place as live mouse input, so scripted runs behave the same wherever the window sits.

In `DeliverScriptEvents`, a `MouseMove` event first feeds the relative delta to `InputAddMouseMotion` and updates the tracked x and y. It then posts a `MouseMove` message at the event position plus `g_display.pictureOffsetX/Y`, minus `g_runtime.windowOriginX/Y`. Script coordinates are probably already relative to the window, like live input. Subtracting the window origin therefore shifts every replayed move by the window's screen position. The error would likely go unnoticed whenever that origin is zero. I'll drop the origin term and keep the picture offset. The delta and x/y tracking stay as they are. Converting the script's coordinates to screen space before replay would only add a step to undo the same offset again.

Alongside this, `CmdHideMouse` and `CmdShowMouse` in window mode decide using `InputSystemCursorShown()`. I'll switch them to `g_display.cursorShown`, which the window set-up also keeps, and update that flag before calling `InputShowSystemCursor`, so both sides agree on the pointer's state. A test should replay a move with the window away from the origin and check that the posted coordinates equal the event position plus the picture offset. It should also check that calling hide twice, then show twice, changes the system cursor only once each way.